Tools and tests outside the main window reach into its public members, such as the insights tabs and the record list, to drive it. That ties them to the window's internals. They should find controls the way a user would, so the window's members can stop being public.

This screenshot tool switches the tabs beside the records through form.insights before each Save after the first, and the startup benchmark likewise uses form.recordList. The tests do the same with depositsEdit, explanationView and others. As long as anything outside the window uses these members, they have to stay public. So I'm moving every outside caller to findChild lookups. Named controls are found by their design object names, like Memo1 and Edit1. The tabs have no such name in the fixture, so they are found by type. Here I call findChild<ui::DepositInsights *>() directly rather than pull in the test fixture, because this tool isn't a test and shouldn't depend on test headers.

Calling findChild three times is a bit repetitive, but the window has only one DepositInsights, so each call returns the same widget. If the lookup ever returns null, the tool will crash, so that needs to hold. The image order stays main, years, chart, then settings and formula, and the index goes back to 0 before the modals. The tests themselves already check that the tabs are found and that there are three of them.